If a validation check is canceled partway and the entries it did read had no findings, the Validation tab still says the archive passed. That is misleading. A canceled check should report how many of the total entries it read. It should say whether those entries were clean, and it should never claim the archive passed.

Right now render_validation_tab shows the green "inspector.validation.passed" line with kCircleCheck whenever report.diagnostics is empty. It never checks report.canceled. The report already carries canceled, payload_entries_checked and parsed_entry_count, so the fix only needs the data that is already there. I will pull the decision out of the ImGui code into a small header-visible function that returns a list of notes, each with text, an optional icon and a ThemeColor. The tab just draws the notes in a loop with text wrapping, and the logic can be unit-tested without ImGui. That is easier to test than adding more branches inside the render function.

There are four cases. A complete check with no findings gives "passed" in Success colour. A complete check with findings gives no note. A canceled check always gives a warning, filled in through trf with done and total, and it adds a muted "entries read hold no findings" line only when there were no findings. The new localization keys need their strings added. The test should cover all four cases, including the message text and colours.